When a Java engine passes a null byte array to the native ISAPI write calls, whether the body data for a client write or the status or headers for a header write, the native side calls GetArrayLength on null and can take down the whole web server process. A caller's mistake should be reported back, not crash the host. A null status or headers array should be treated like an empty one.

Right now writeToClient checks the handle and then the length against env->GetArrayLength(data). It never checks whether data itself is null. The writeHeaders entry point calls GetArrayLength on both status and headers without checking either. JNI does not guard a null array reference here. Because this code runs inside the server's process, one bad call from an engine can end the server. In writeToClient I'll add a null test in front of the length bounds test, so a null buffer returns kInvalidLength like any other bad length. In writeHeaders, a zero length already means "pass a null text," since statusText and headerText stay empty unless the length is positive. So the simplest fix is to give a null array a length of zero and let it follow that path. Rejecting a null array there would change behaviour for callers who only mean "no headers."

Tests should cover four cases. writeToClient with null data returns kInvalidLength and does not crash. writeHeaders with a null status, a null headers array, or both behaves the same as with empty arrays. Non-null arrays behave as they do now.